The WinINet HTTP emulation does not yet fully cover two session behaviours. First, a session's send timeout should read back as 30000 ms by default, like the receive timeout. Second, HTTPS connections made through the proxy should be kept and reused for later requests on the same session, as plain HTTP connections already are. Without reuse, every secure request opens a fresh tunnel. That adds latency and does not match how real WinINet behaves.

The timeout test already checks that a new session reports a receive timeout of 30000 and a connect timeout of 60000 through InternetQueryOptionW. The send timeout has no check. I'll make sure querying INTERNET_OPTION_SEND_TIMEOUT on the session succeeds and returns 30000 by default. The option handling probably needs a branch for this option, or a stored default. I'll place the new assertion right after the connect-timeout check in TheReceiveTimeOutEndsAStalledAnswer, before the receive timeout is set to 300, so the test reads the untouched default.

For connection reuse, ASessionKeepsItsConnectionsForItsNextRequests already compares peers across plain HTTP requests using the PeerOfRequest helper. The same guarantee is wanted for an HTTPS connection opened with INTERNET_FLAG_SECURE on INTERNET_DEFAULT_HTTPS_PORT. Such a request goes through the proxy's CONNECT tunnel, so its local peer should start with "127.0.0.1:". A second request on that handle must report the same peer, which proves the tunnelled socket was pooled and not reopened. The pooling code probably keys connections by host and port. It still needs a look to confirm that tunnelled sockets get returned to the pool after the response is fully read. I'll put the secure check at the top of the test, before the HTTP part, so a broken HTTPS pool fails on its own.